Several form widgets still carry meaningless designer-default names such as DBEdit1, DBNavigator1, Button14Click, and Button16 through Button19. Tests and other code that reach into these forms by name are hard to read, because nothing says what each widget or handler does. The partner form's name field, its record navigator and its SLA picker need names that state their purpose, and so do the report page's file chooser and its contractor, user and category pickers. Behaviour must stay exactly as it is.

The partner tests reach into the form's members directly. They check that w.DBEdit1->text() shows a sender's markup name literally, click Post on w.DBNavigator1, and call w.Button14Click() twice to check that closing the SLA dialog without a choice changes nothing, and that choosing silver sets cbSLA. The report page test clicks Button16 to choose a template file and Button17, Button18 and Button19 to pick values. None of these names says which widget it is, so the intent of each test line has to be worked out from context. I'm renaming the members on the form classes to nameEdit, partnerNavigator, pickSla, fileChooser, contractorPicker, userPicker and categoryPicker. Every test reference has to follow in the same step, or the tests no longer compile.

I'm not keeping the old names as aliases, because a second name for the same thing only leaves the noise in place. The work is a pure rename, so connect() calls, any .ui or designer references, and the other places that touch these members probably also need checking, including signal-slot wiring done by name. The existing tests already pin down the behaviour: literal display of markup, the PostPartnerFirst errors before a post, cbSLA set to silver after a pick, and the stored file name "echo.xml". They should pass unchanged apart from the identifiers.